Creating a file larger than its drive or process allows fails partway, or gives a vague error. A FAT drive caps files at 4 GiB less one byte, and ulimit -f can cap them too. Users should be told plainly which limit applies and how many bytes it allows.

This file builds the user-facing sentences for size and attribute problems, such as sizeOutOfRangeText and attributesNotSetText. The file system layer now reports a FileSizeLimit with a byte count and a Reason (FatDrive or ProcessLimit). The command code in sizeWithinLimit shows that reason after "Cannot create \"path\": ", after a row name, or in the fill-drive notice that the file is made that size. So I need one text helper that turns a limit into a clause. I keep it here, next to the other size texts, rather than building the wording inline in the command, so the phrasing lives in one place.

The clause states the exact byte count. For FAT it explains the cap as 4 GiB less one byte, which matches kFatLargestFile. For a process limit it names ulimit -f, because that is what a user can actually change. Any reason other than FatDrive falls through to the process wording. Tests should check that both sentences contain the byte count, and that each reason gets its own wording.